The --format option accepts only the exact names in the format table. Users who copy a pixel format from ffmpeg are refused when they type one of ffmpeg's other spellings for the same bytes: gray8 or y8 for gray, bgr32, or a native-endian name without the "le" suffix such as yuv420p10. Those names should be read as the formats ffmpeg means on this little-endian machine. Big-endian (…be) names should stay refused, with a hint that points to the matching …le format. The format help text should list all of this.

Right now FindRawFormat walks Table() and returns the first entry whose name equals the input exactly, skipping Y4M entries. A name missing from the table gives null. ffmpeg has several names for one layout. It calls gray "gray8" and "y8". Its bgr32 is red first and alpha last in memory on a little-endian host, which makes it our rgba. Its names without "le" mean native endianness. Users who paste those names are refused for no real reason.

I keep the exact table lookup first, so existing names behave as before. A small constant list of alias pairs then resolves each alias by calling FindRawFormat on the canonical name. For a name that does not end in "le", I append "le" and accept it only if it matches a kRaw entry. That check keeps the classic kAlias entries and Y4M tags from picking up suffixed forms. I chose a constant pair list over adding table rows because the help text and FormatNames() should keep listing only the canonical names. Big-endian input stays refused. To support a helpful error, I add LittleEndianNameFor: given a name ending in "be", it swaps the suffix for "le" and returns that name only if it resolves. The caller that reports an unknown --format probably needs to use it, and I still need to check that caller. RawFormatHelp gains two lines naming the aliases and the …be rule.

Tests should pin down several things. gray8, y8 and bgr32 map to gray and rgba. yuv420p10 resolves to the yuv420p10le entry. A classic alias with "le" appended does not resolve. gray16be resolves to null, and LittleEndianNameFor returns gray16le for it. LittleEndianNameFor returns nullopt for a …be name with no …le partner and for a name that does not end in "be".